The views test covers only the pay sheet and the save prompt. The windows the pay sheet opens from its commands have no check that their controls sit on the window and that values flow both ways through the binding. That covers the profile, state, city and non-city tax dialogs, the print heading, leave balances, the pay date picker and the about box. The leave balances dialog is also meant to update its balance as the user types and to refuse letters in the day boxes, and nothing verifies that. Please cover these windows and that live behaviour.

Today the views test builds its cases from kViews. Each entry names a view, gives a function that brings its window up inside a ViewSession, and points at the form's control table. The parameterised tests then walk that table and check that every control is on the window and that the binding carries values both ways. Only the pay sheet and the save prompt are listed, so any of the dialogs the pay sheet opens could lose a control or a binding and nothing here would notice.

Each of these windows opens the same way. A pay sheet command runs, such as mnuStateTax_Click, mnuVacation_Click or txtWeek_Click, and the App accessor then returns the form that came up. ViewSession is getting openFromSheet, which runs a Form1 command through the desktop's road for the sheet's view and returns the form passed in. So each case only needs a command and an accessor. Writing a lambda per entry would repeat the same shape eight times. Instead I want a small function template parameterised on the Form1 member command and the App member accessor. It calls openFromSheet with the command and the accessor's result. It stays a plain function, so it fits the existing function-pointer slot in ViewCase, and each table row becomes one line. The accessor is passed as an auto template parameter because the return types differ per form. There is one ordering question: the accessor is called before the command runs, since it is an argument to openFromSheet. That should be fine as long as the accessors just hand back the app's form object; I probably still need to check that none of them loads or shows anything when called.

The other side is being extended at the same time. The binding now forwards textEdited to a control's change procedure and installs an event filter for mouseDown. Calendars route their clicked signal to the form's click. The control tables get a date field that the table tests scribble and compare. Given that, the generic both-ways test should manage the date picker's fields too, but I need the headers for every form included here so the control tables are reachable.

The leave balances dialog deserves its own test, because the generic cases only push and pull values and never exercise per-keystroke behaviour. I open it with openFromSheet and mnuVacation_Click and find the starting balance box txtVacBal, the first taken-days box txtVcnt_0 and the label lbVacBal by object name. All three must exist. First I type "10" into the start box after selecting all, and the label should read "10", which shows the change hook runs on each edit. Then I type "1x.5" into the taken box. The letter must be refused, leaving "1.5", and the balance must read "8.5". That pins both the keypress filter and the recalculation after every key, not just on leaving the box.

The edge cases are in the keystrokes. QTest::keyClicks sends key events one by one, so the rejected "x" has to be dropped by the form's key handling without ending the edit. The balance must also reflect each intermediate value, not just the final one. Selecting all before typing avoids depending on whatever the dialog preloads.

The screenshot tool gains matching shots for these windows, with close actions such as CancelButton_Click. That is separate from this test, but it confirms the commands and accessors I rely on exist under these names.